When the program is busy and a whole drag is already waiting in the X queue, the press, the moves and the release come out in the wrong order. A move that came after the press gets handled before it, so controls miss the drag. Motion must stay in the order it arrived, and a drag must still reach the pressed control as a drag.

Today, on MotionNotify, the handler drains every MotionNotify for the same window with XCheckTypedWindowEvent and then calls OnMotion with the last one. That call searches the whole queue, not only the head. So if move, press, move, move, release are all queued, the first move pulls the later moves out from behind the press. The handler sees a motion to the final spot before the button goes down, then press and release with no drag between them. The collapsing is meant only for moves that sit one after the other, so I keep it but stop at the first event that is not a motion for this window. I use XEventsQueued with QueuedAlready so checking the queue never blocks or reads more from the connection. I use XPeekEvent to look at the head and XNextEvent only to take an event that fits.

The test should repeat the drag in two modes. In the first, each event is pumped as it comes. In the second, there is an extra move, and everything is synced into the queue before any pumping. In both modes exactly three events must come out: down at 10,10, a single drag at 200,150, and up at 200,150. That count shows the two waiting moves still fold into one, and that none of them jumps ahead of the press.